The FIR table tests only check what lands in the grid after a file is loaded. They never check what the filter then reads from that grid. A load can look right on screen while the filter still uses the wrong number of taps, for example stale taps left from a longer earlier table. I want tests that follow a load the way the Load button does. They should check the filter's last tap index for the usual files, including a refused oversized file, and check that the four-tap example really produces a moving average.

Today the fixture's Load helper runs LoadFIRTable against state_ and grid_ with scripted dialog answers, and records the dialog calls. The tests then inspect grid rows and cell text. Nothing calls ReadFIRCoefficients afterwards, so state_.FirLastTap and state_.FirCoefficients are never checked after a load. The thing users care about is the filter's behaviour, and the grid is only the medium. A second helper, LoadAndRead, will mirror the button: it loads, and only if the result is accepted does it have the filter read the grid. Reading after a refused load would test a sequence the application never performs.

I would rather not add filter assertions to each existing test. The last tap index is one fact per file, so a parameterised suite fits well, with a readable name per case. The cases are a four-tap file giving 3, the 300-value file giving 299, an empty fifth line stopping the read at 3, and both the tags-only file and the empty file giving -1. The file with 301 values is refused, so the read never happens, and FirLastTap should stay at 47. That is probably the fixture's starting value, and I need to confirm it. Every case gets a single scripted Yes, which only matters for the files that raise a dialog.

Two properties need sequences, so they get their own tests. First, load the 100-value file and then the 10-value file. The tap count must fall from 99 to 9, and coefficient 9 must read 10.0, which shows the shorter table really replaced the longer one. Second, load the four-tap moving average and feed FIRStep 400 four times. The outputs should climb 100, 200, 300, 400, and then an input of 0 should drop the output to 300. That pins both the coefficients and the length of the delay line.

The test needs engine/fir_filter.h for ReadFIRCoefficients and FIRStep. The IIR test file gets a matching pair of tests. They check that the first-order low-pass example gives 100, 90, 81 with no dialogs and no LoadError. They also check that an a0 line that is not a number is never read by the filter. All the named test files have to exist in the test data, and I should check that they are there.